Failed output writes report only a bare "writing failed", with no system reason, and a trace has no size cap. Full disks, closed streams and oversized traces should each stop the run with a message that names the output and says why.

Today `TraceOutput(path, out)` decides between a file and standard output, and when the path is not standard output it opens its own `AtomicFile`. Failures surface as `std::runtime_error` with no errno text, and the trace can grow without limit. I am changing `TraceOutput` so it no longer owns the file. The caller passes an `AtomicFile*` (or null for standard output), a shown name and a byte limit. `TraceOutput` records failures as they happen and reports them as `OutputError` in `Finish`. `AtomicFile` keeps the errno from a failed write or close, and `Finish` puts that reason into its message.

Because the trace writer's file is now just an `AtomicFile` opened on the target, the test that checks `CheckWritable` against the trace writer must build an `AtomicFile` directly. It still pins the same behaviour: exactly one temporary file exists while writing, nothing is left after abandoning it, and a folder at that temporary name makes both the constructor and `CheckWritable` throw `std::runtime_error`. Inside `EXPECT_THROW` I write `AtomicFile{target}` with braces. With parentheses, the statement would parse as a declaration of a variable named `target` rather than a temporary built from it.